The fuzz target for the converter's fast delimited passes checks only the widths, the record count, and the fixed-length and CSV output against the exact record-by-record splitter. The passes can also hand the values of one column to the code counter, and nothing fuzzes that path. It needs the same checks: on one thread or two, with normal or 64-byte reads, and for columns near the start as well as later ones. Any value that is lost, doubled, cut short or reported with the wrong length should abort the target.

Right now the fuzz target builds a Result from the exact DelimitedSplitter. That Result holds widths, a record count, the padded fixed output and the CSV produced by kCsv. The target then runs DelimitedPasses with the thread count and read size taken from data[1], and aborts if any of those outputs differs. DelimitedPasses also offers VisitColumn, which feeds one column's values to a ColumnSink for the code counter. That route is not exercised here. It has its own machinery: early columns are found by ColumnChain, which uses carry-propagation masks per 64-byte block and no per-field visits. Pieces, restarted records and records cut at the end of data are also handled specially. Bugs there would show up as wrong counts and would never reach the byte outputs the target compares.

So the plan is to extend the Reference in place. It takes a column index. For every record it appends that column's value, or an empty string when the record is short, followed by a NUL. The comparison has to follow the sink's rules: a value longer than kKeptValueBytes is reported through AddLong by length alone. I'll add a helper Kept that turns such a value into "long N", and a Collected sink whose Add applies Kept and whose AddLong writes "long N" directly. Both paths then produce the same text. I use NUL as the separator because values can contain newlines from the fuzz input.

VisitColumn takes two sinks. I'll concatenate first and second, since the split between them should not change the order of the values. I also check that the records count it returns equals the expected count. The call sits after the CSV write, on the same passes object.

The column comes from data[0] / 27. That byte already drives the syntax, and the division gives 0 through 9. This covers columns below kChainedColumns, which is 8 and goes through ColumnChain, and also the ones found from every field end. Choosing a single column per input keeps each run cheap. The fuzzer still reaches every index over time, combined with skipFirst, one or two threads, and small reads. I want a few indices past the chained range so both code paths get compared.

Edge cases the test has to pin down: a record without the column reports an empty value. A value split across 64-byte reads must come out whole. A long value must report its full length. Records restarted by the splitter must not be counted twice. I also update the header comment to say the column's values are checked too. The Qt unit test changes alongside, checking columns 0, 2 and 6 on its fixed cases with the same kind of reference.